In the web build the game cannot be played with a game pad. The page's gamepad script sends pad button presses as events whose codes begin with "Gamepad", and the build has no way to turn those codes into the game's pad buttons. Pad players on the web should have the same buttons as the desktop build gives them.

The web keys file now turns only keyboard events into KeyPress values: keypad keys by place, the rest by name. The desktop SDL side is gaining pad support through a Pad and the PadButton enum, with SDL controller buttons mapped A, B, X, Y, Back, Start, the shoulders and probably the d-pad. The web side needs the same mapping from the page's own codes, "GamepadA" through "GamepadRight". I will add a small lookup from code to PadButton. It returns false for any code it does not know, so the caller can tell a pad event from a key event. A constexpr table of string_view pairs with a linear scan keeps it short and fits the file's static style. A map would be too much for twelve entries.

Edge cases are the bare "Gamepad" prefix, keyboard codes such as "KeyA", and "ArrowLeft", which must not be taken for the pad's Left. On a miss the out parameter must stay untouched. A test should pin down all of these, including the untouched button. The header also needs Pad.h and a declaration. Wiring the function into the page's event handler still needs a look.